When a save runs with synced durability, folder syncs are done on a best-effort basis. If the folder cannot be opened, or fsync on it fails, nothing is reported. The caller is told the save is durable when the new names may not be on the disk yet. This affects sealing the record, finishing it, and putting things right after an interrupted run.

A real disk error during a folder sync should fail the operation. A file system that cannot sync folders at all should still be accepted. When finishing fails partway, the record should remain so a later run can complete the work.

Right now `syncFolder` returns nothing. If it cannot open the folder it returns quietly. It calls `::fsync` and ignores the result. Its comment says that a folder that will not sync leaves "at worst the older names". That reasoning does not hold for the places it is used. `SaveRecord::seal` calls it after `fdatasync` on the record and then returns success. `finish` calls `syncStepFolders` and then writes the 'D' line, which marks the steps as done. `putRight` syncs after replaying the steps and then removes what is left over. In each case the next action assumes the folder entries are durable. If they are not, a crash could lose a rename even though the record already says the steps are finished.

So `syncFolder` and `syncStepFolders` need to return a `WriteResult`, and each caller has to pass it on. I don't want to turn every error into a failure, though. Some file systems answer fsync on a folder with EINVAL, ENOTSUP or EOPNOTSUPP. Those file systems keep their entries by other means, so failing there would make synced saves impossible on them. I'll accept those three codes and treat anything else, such as EIO, as a failure reported through `systemFailureAt(folder)`. On open, I'll accept EACCES, which probably means a folder we may write into but not read. Any other open error is a failure.

`finish` needs the most care. The folder sync has to succeed before the 'D' line is written. If it fails, or the 'D' line cannot be written, or the later `fdatasync` fails, I'll call `leave()` before returning. The branch that fails after the steps already does this. The early returns currently skip it. As I understand `leave()`, the record file stays where it is, so the next run replays the steps and syncs again. That is the outcome I want, and the comment should say so. I'll capture the `systemFailureAt(path_)` result before calling `leave()`, so that whatever `leave()` does cannot overwrite errno. In `putRight`, a failed sync returns before `removeAfterSteps`, so the record entries are kept. In `seal`, the function just returns what the folder sync returned.

Other code that calls these paths probably already handles a failing `WriteResult`, since the same functions return failures for other reasons. I should still check callers of `seal` and `finish`, because a failure now surfaces where they previously always succeeded. There is a related fix in `keepOlder`: errno is saved before `lastSystemError` and `close` run, and the kept copy gets the original file's mode. It is independent of this work, but it belongs to the same durability cleanup.

Tests should inject fsync results on folders. EINVAL and EOPNOTSUPP must still let seal and finish succeed. EIO must fail them. After a failure in finish, the record must still exist, must have no 'D' line, and a later recovery must run the steps again. A folder the process can write but not read should not fail the save.